Computing a ship's move range costs more than it should. For every hex the fill touches, it works out again whether that hex is closed: whether it is on the map, whether its terrain is fixed and not in the opened list, whether a ship stands on a blocked hex, and whether it is the ship's own hex. Ranges are computed often, so this repeated work adds up. I want the range fill to be noticeably cheaper. The marks it produces must stay exactly the same for every map, start hex and opened list, including at the map edges.

Today `RangeFill` answers "may this hex be entered" through `closed`. That function calls `onMap`, then `closedTerrain` with the `open_` span, then reads `umap` and `blockedLayer`. `closedAsNeighbour` adds an `isStart` comparison on top. `probe` calls this for four diagonal neighbours of every hex a scan passes. `walk` calls `closed` on every row it steps through. As a result the opened list is consulted over and over for the same hexes within one range, and each answer also pays for bounds and layer lookups. None of these inputs change while a single range is being filled.

I plan to work the answer out once per range, in a small byte table held by the fill. Each hex gets a CLOSED bit and a START bit. I give the table a one-hex border of closed cells around the map. That lets the neighbours of an edge hex be read without bounds tests: `probe` only ever looks at columns L + shift and one beyond it, and rows y ± 1, from an on-map hex, so every lookup lands on the map or in the border. I build the table row by row. Each hex is marked closed for fixed terrain or for a ship on a blocked hex. I then go over the opened list and reopen any on-map fixed hex, unless a blocked ship stands there. This should reproduce `closedTerrain`, but I need to check that `closedTerrain` really means "fixedTerrain of the hex's first terrain entry, and not in `open`", and that `fixedHex` tests the same thing. Off-map entries in the list are skipped. Entries on non-fixed hexes are also skipped, because those hexes were already set correctly by the first pass.

I could have cached only the `closedTerrain` result and kept the other tests inline. But the point is to make the hot path a single load, and folding the start hex in as a bit costs nothing. A per-hex cache filled lazily would need a "not yet known" state and a branch on every lookup, which defeats the purpose.

The two uses of the start hex differ, and the table has to keep them apart. `probe` treats the start as closed, so it tests for any bit being set. `walk` only stops on the CLOSED bit, as before, because `closed` never included the start. `scan` stops on the START bit where it used to call `isStart`. A start hex that is itself closed carries both bits and behaves as it did before. In `walk`, x is fixed and y moves one row at a time, so once a seed is inside the table it runs into a border row before it can leave. Seeds can be created in the border, though, so `walk` needs an `inTable` test once, up front. The CLOSED test must also come before the `pending_` lookup, so that `at(pending_, …)` is never indexed off the map. While I am in `scan`, I hoist the row-parity shift out of the loop, since y does not change there.

The table is a member of the fill, so it lives with each `RangeFill`. Clearing and rebuilding it is a linear pass over the map plus the opened list. That is small next to the per-probe work it replaces. `open_` is no longer needed as a member, and `closed`, `closedAsNeighbour` and `isStart` go away.

Tests should compare the full mark layer with what the current code produces over a spread of cases. These include starts on every edge and corner, and opened lists containing off-map hexes, non-fixed hexes and fixed hexes with blocked ships on them. They should also cover a start on a blocked hex, and a range that reaches the border rows and columns.